`--update` decides that a recording's table is current only by comparing file times, so it can skip work it should redo. A table written with other settings (row split, list or decimal separator, workbook versus CSV), a table cut to a time window, or a part someone has edited since all pass as up to date. Stale-part cleanup also deletes any leftover part that begins with the header, even one the user changed or that came from another run. `--update` should skip only tables provably written whole from this recording with these settings, and cleanup should remove only untouched parts this program wrote.

Today `Batch::upToDate` accepts a table when its first file exists and is no older than the recording. It then walks `partsNamedAfter(i)`, skips parts older than the first, and fails only when a numbered part is missing before a later one. Nothing there ties the files to the recording's size, or to the settings that shaped them. If I change `splitRows` or a separator, an old table with a newer mtime is kept. A windowed run writes only some rows, yet it looks exactly like a full conversion. A hand-edited part is only newer, so it still counts.

The fix is for each conversion to record what it was made from, and for `--update` to check that record instead of guessing from mtimes. I'll gather that record in a `basisOf(recording)` helper: the recording's modified time and size, and whether the table is a workbook. For CSV it also holds `splitRows`, `listSeparator` and `decimalSeparator`. A workbook takes none of these, so the basis leaves them out rather than letting an unrelated CSV setting force a workbook to be reconverted. `upToDate` then gives the first table's info and each named part's number and info to `provenParts`. It returns the indices of the proven parts, or nothing at all. The contiguity and ordering rules the loop used to apply probably live there now, and I should check that before relying on them.

In `convert`, I take the first part's info as `older` under the table lock, before `commitLocked`. After the commit I call `stampCommit(files.parts(), basisOf(read))`, but only when no active window is set. A windowed table is not the whole table, so it should prove nothing and be converted again on the next update. A stamp that can't be set has the same outcome: the table proves nothing and is reconverted, which is the safe way to fail. The workbook path in the other file stamps the same way with a workbook basis. `control.window` now has to be passed through here, and `result.outside` summed from the blocks or from the workbook counts.

For stale parts, stamps let me tell our own untouched leftovers from anything else. A part counts as untouched if it matches the replaced commit (`sameCommit` against `older`) or was already marked left by it (`leftByCommit`). Anything else is kept with the reason "it was changed, or not written with the table". An untouched, non-link part that stays gets `leaveStale` against `newer`, the first part after commit. Parts kept because they are read-only, or because deletion is off, are covered too, so a later run still recognises them as ours. For a plan there is no header and no `newer`. I pass the current table as `older`, so `removed` still means "would be removed", and nothing is marked.

Link detection is computed once and reused, both for the kept reason and to skip marking links. I also fetch `pathInfo` once per part now, since the untouched check needs it.

Tests should cover these cases:
- An unchanged rerun is skipped by `--update`.
- Changing `splitRows` or either separator triggers reconversion for CSV but not for a workbook.
- A windowed run is always reconverted.
- Editing any part triggers reconversion.
- After shrinking a split, untouched extra parts are removed, and edited or foreign ones are kept with the new reason.
- Kept stale parts remain recognised as untouched across two successive commits.